The start-up benchmark only times the good case, where the suite answers at once. It cannot show how long the compose window takes when the suite fails its users: an instance that accepts and never answers, or stale list entries naming instances that are gone. It also reports figures it never measured. Failed starts are quietly dropped. An unreadable working set comes out as 0 MB. Nothing in the exit code says a run went wrong. I want those two fault cases timed, failures reported with a reason and a non-zero exit, and one line per figure that a bench script can parse.

Right now `Measure` starts the program and polls for the window until it is ready. It gives up after 30 seconds or when the process ends, and either way it leaves `ms` at -1 without saying why. It then posts WM_CLOSE, waits up to 10 seconds, terminates the process if it is still running, and only then calls GetProcessMemoryInfo for the peak working set. The order is the problem: the process has already ended by then, so there is nothing left to read. If that call fails, `peak` stays 0. The main loop drops samples with `ms < 0`, and `Median` of an empty vector returns 0. So a run where nothing became ready prints zeros that look like real figures, and the tool still returns 0.

I'll give `Sample` an error string and fill it at each failure point: CreateProcess failing (with GetLastError), not ready within the start limit, or the process ending before it was ready. The peak working set gets read while the process is still alive, right after it becomes ready and before WM_CLOSE. If that read fails or returns zero, that is an error too. The two waits become named constants. A small `Series` collects samples, keeps the first error and the maximum peak, and does the printing that is copied twice today. `main` stops at the first failed sample through a `Fail` helper that writes to stderr and returns 1. I prefer this to the current skip-and-continue. A benchmark that loses some of its runs is measuring something other than what it claims, and a script comparing against goals must never see an invented 0.

For the fault cases, the suite simulator options probably already offer or need to gain a way to accept and never answer, and a way to register a list line for an instance that is not running. `Hang`, `NotRunning` and `LastError` on `TSuiteSimProcess` still need a look. In the hung case the window never gets the address caption. Ready then means the caption is just "SMS " with the number field focused. So I'll factor the caption-and-focus check into one function that takes the expected caption. The dead-lines case creates five gone entries ahead of a live suite and expects the normal caption. Each scenario runs in its own scope, so its simulators go away before the next one starts. The first scenario keeps the warm-up starts and the alternation with the minimal window.

The fault scenarios are slower, so they run `runs / 3` times, at least once. `runs` itself gets clamped to at least 1, because `atoi` of a bad argument gives 0 and would leave every median at 0. I'll also set `cb`/`cbSize` explicitly rather than relying on brace-initialising the first member.

For the scripts, each figure goes on a line of the form `BENCH|figure|value|floor|unit|goal`. Start-up is compared by ratio to the minimal window. Working set is against an absolute MB limit, with the minimal window's peak printed as the floor field. The hung suite is against an absolute ms limit with the normal start-up as the floor field. Dead lines are checked as time over the normal start-up. The other benchmarks (request client, pipe round trip, message container) print the same kind of line so one script can read them all.

A test should pin down three things. First, that a program which exits early or never shows a ready window makes the tool exit 1 with a message and print no BENCH line. Second, that the peak working set is non-zero on a normal run. Third, that the hung case finishes inside the start limit instead of timing out. The BENCH lines should parse as six pipe-separated fields.